A command-line export, alone or as a row of a batch, can write its output over the settings file or the batch list it was started with. Either file would then be lost in the middle of a run. An export should refuse any output path that names one of the files the run reads, as it already refuses the recording's own files.

Today TCommandLineExportJob builds its TRequest from the export options and the environment settings alone. The job therefore knows the recording and the output name, but not the other files the command line read: the settings file and, in a batch, the list. The request apparently has room for extra inputs, so the fix is to make the job take a QStringList of those other inputs and pass it through Request into request.OtherInputs. The header's constructor and the static Request both gain the parameter, and the class comment names what it holds and says the job refuses to write over them.

Checking this only up front, in the batch list, would miss single exports and anything that slips past that check. Carrying the list into each job makes the refusal hold wherever an export runs. The batch runner has to store the list and pass it to each job, and the batch command passes the list path and the settings path. A test should show that an output naming the settings file or the list is refused and that the file is left as it was.